In the ThroughCups tests, the only way to set up a print is a helper that loads the order, picks the queue and clicks the accessory print button all in one step. New tests need the window left loaded, with the queue chosen but nothing printed, so they can change things or print some other way before the job goes out.

Right now load_and_print does everything in sequence. It sets cmbtipo to the type, types the order into txtarquivo, asserts that the queue exists in CMBPRINTER and selects it, and clears dialogs.shown. Then it clicks cmd_printacessorio and settles. A test has no way to stop after the order is loaded and before the click. I will split the preparation into its own load helper with the same defaults ("Frente de Caixa", "2000"). load_and_print will call it, then click and settle, so existing callers behave as before whenever the queue is found. Copying the setup into each new test is the alternative, but it would duplicate the queue assertion and the dialog reset.

One catch is that ASSERT_TRUE inside a void helper only returns from that helper. load_and_print would still click after a failed queue lookup. Today it behaves differently: the failed assertion returns from load_and_print before the click, though the failure is recorded either way. The locate_region work in the zxing support probably serves the tests that rely on the new split, so they can check where a code lands as well as its text.